When a visible owned popup, such as a dialog, is hidden or destroyed while it is active, activation should return to its owner. It should not go to whichever visible window sits next in the z-order. Today an unrelated window that lies between the dialog and its owner can take activation and focus. Users then find themselves in the wrong window after closing a dialog.

The neighbouring test, DestroyingTheActiveWindowActivatesTheNextOne, shows the present rule: when the active window goes away, activation moves to the next suitable window in the z-order. That is right for unrelated top-level windows. For an owned window it is wrong whenever something else is stacked between the window and its owner. The fix probably belongs in the shared path that picks a new active window on both hide and destroy. Before the z-order walk, that path should check GW_OWNER and prefer the owner if the owner can be activated. Only if it cannot should the code fall back to the existing walk. I am putting the check there rather than special-casing DestroyWindow, because hiding with SW_HIDE must behave the same way. I still need to check how a disabled or hidden owner is handled, for example while a modal dialog is up. The existing DisabledWindowsLoseFocus test touches that case, so the owner check should probably require the owner to be visible and enabled.

The test runs once per mode, hide and destroy, inside a loop with SCOPED_TRACE. It creates an owner, an unrelated window and an owned dialog. It asserts the setup: the dialog is owned by the owner, the dialog is active, and GW_HWNDNEXT from the dialog is the unrelated window. That proves the z-order rule alone would pick the wrong window. It then expects both GetActiveWindow and GetFocus to be the owner, and cleans up every window in each pass.